Today an article request for a headline can only be built from a list row's link: the article function numbers are read out of that link. Some news, such as the own-stocks news, has no such link to take them from, but its articles have to open the same way every other headline's article does. Building the request from a known article function directly should give the same news id and category parameters as the link-based path.

Right now newsArticleRequest reads tc_mfuncno and the article sub-function out of the link and returns "" if either is missing or empty. It then seeds a RequestBuilder from that text, adds the news id, and adds the category id only when utf8Length of newsTypeId is at least 2. When the caller already knows the article FunctionId there is no link to parse, so I need a second entry point. I don't want to copy the digest parameters, and building a fake link string just to parse it again would be silly. Instead I'll move the shared tail into a helper in an anonymous namespace that takes a RequestBuilder by value plus the Digest. The link overload gives it the builder from fromText, and the new overload gives it RequestBuilder(article).

I need to check that RequestBuilder can really be built from a FunctionId. The header also needs to include FunctionId.h and declare the overload. The new path can't fail the way the link path does, so it has no empty-string case. A test should check that both overloads give the same text for the same function and digest, and that a one-character category is still left out.